Materialising records synchronously costs more per record than it should. Each record pays for copying the query set's entity handle and its annotations before the instance is finished. The synchronous path should read those directly and copy nothing per record, and behaviour must stay exactly the same.

Today `_create_instance` calls `instance_maker().finish(...)`. For every record, that builds an `InstanceMaker` holding its own copy of `_entity`, a `ModelClassPtr` that is probably reference counted. It also holds a `Cow` copy of `_state.annotations`, and only then finishes the instance. I keep `InstanceMaker` because the coroutine path probably needs an owned snapshot that outlives the call. I won't thread references through it, since that could leave it dangling.

Instead, I move the body of `finish` into a static `finish_instance` that takes the entity and the annotations object by const reference. `InstanceMaker::finish` becomes an inline forwarder passing its own copies. The synchronous path calls `finish_instance` with `_entity` and `_state.annotations.get()` directly. The logic stays identical: the legacy `original_class` refusal and the annotated values set after construction. The existing materialising tests should pass unchanged, and the benchmark is where the saving should show.